Loading an INI path that is actually a directory does not report a failure as it should; it can quietly come back as an empty file. A missing file should still load as empty, and so should a zero-length file. A directory or another unreadable path should throw std::system_error, so callers never mistake it for an empty config.

Today IniFile::Load opens an ifstream first. Only if the open fails does it ask whether the path exists, returning empty when it does not and throwing otherwise. Then it streams rdbuf() into an ostringstream and checks in.bad(). On a typical platform, opening a directory for reading probably succeeds. The read then fails in a way that lands on the output stream rather than setting badbit on `in`, so a directory most likely comes back as an empty IniFile. Checking exists() after a failed open cannot catch this, because the open does not fail.

So I ask std::filesystem::status up front. not_found returns an empty IniFile. A directory throws system_error with EISDIR. Anything else goes on to open the file and read it with istreambuf_iterator into a std::string. It throws if the file did not open or the stream went bad, which lets the sstream include go. A status error other than a missing path leaves the type as something other than not_found, so the path still goes to the open check. The test should pin three cases: a missing file gives empty bytes, a zero-length file gives empty bytes with no throw, and a directory throws std::system_error.